Opening the accounting-year detail page for a large club freezes the interface after the movements arrive from the server. Decoding already happens on a worker, but the balances, the filtered list and the report are still worked out on the interface thread. The report tab is also rebuilt right away even when it is hidden, and a large year has hundreds of categories, each needing a row of widgets. The spinner should keep turning while the heavy work happens, and the movements tab should appear without waiting on a report nobody is looking at yet.

Today `_caricaMovimenti` awaits the server reply, decodes it on a worker into a `tk::Esito<std::vector<MovimentoContabile>>`, and then, back on the interface thread, calls `_calcolaSalditotali`, swaps the vector into `_movimenti`, and calls `filtriCambiati()` and `resocontoCambiato()`. Those two presumably recompute the filtered indices and the report over the whole year and rebuild both tabs, so decoding is only part of the cost. The rest runs on the main thread, after the worker has finished, and that is where the stall comes from. `costruisciTabResoconto` also builds every category row at once, even while the Movimenti tab is the one on screen.

I want the worker to do everything that depends only on its inputs. I'll put a shared struct behind a `shared_ptr` holding copies of `*m_anno`, `m_filtri` and `m_parametri`. The worker fills in the decoded movements, `calcolaSaldi`, `movimentiFiltrati` and `calcolaResoconto` from those copies. The copies matter because the user may change a filter or the report parameters while the worker runs. Back on the main thread I compare each copy with the current value. If it still matches, I adopt the result: saldi into `_saldoCassa`/`_saldoBanca`, indices into `m_filtrati`, the report into `m_resoconto`. If not, I fall back to the existing `_calcolaSalditotali`, `filtriCambiati` or `resocontoCambiato`, so a stale result is never shown. That makes `FiltriMovimenti` and `ParametriResoconto` need equality, which still needs a look. I'm also assuming the compute functions are pure enough to run off-thread. The reply string is moved into the lambda and dropped once decoded, so a large reply is not kept alive longer than needed. Old rows are still freed on the thread pool as before.

For the report tab, I could keep building it eagerly and just make it faster, but the real cost is widgets, and widgets must be made on the main thread. So `costruisciTabResoconto` becomes a scheduler. If the Resoconto tab is the current one, it builds immediately through a new `montaTabResoconto`. Otherwise it sets `m_resocontoDaCostruire` and posts a single zero-delay `QTimer`, and the movements get painted first. An `std::exchange` on the flag coalesces repeated requests into one timer. The `schedaCambiata` handler now takes the index. If the user switches to the report while a build is still pending, it builds at once, and the pending timer then sees the flag cleared and does nothing. The header gains the new method and the flag.

There are a few edge cases. On a decode error I still clear `_caricamentoMovimenti` and call `filtriCambiati()` and `resocontoCambiato()`, as the old code did. The `turno != m_turnoMovimenti` and `TK_ESCI_SE_CHIUSA` guards stay after each await. `_caricamentoMovimenti` has to be false before the tabs are rebuilt, because `montaTabResoconto` checks it to decide what to show.

Elsewhere, the connection layer is being taught to turn replies of a megabyte or more into text on a worker, and `_tentaInvio` now moves the reply out instead of copying it. That pairs well with moving `r` into the lambda. The bench tool gains a `--schermata` option to save the measured window as a PNG, so the contabilita screen can be checked visually.

Tests should pin down a few things. A filter changed during loading must show the filtered list for the new filter, not the stale one. Changed report parameters must likewise produce a recomputed report. And switching to the Resoconto tab while its build is pending must build it exactly once, with the current data.